Every command that shows progress works out for itself whether standard error is a console and whether -q was given, and hands the result into its own progress code. This repeats the same check in many places and makes it easy to get wrong. The wish is that progress behaves the same everywhere: it appears only when standard error is a console and quiet was not asked for, so pipes and build logs stay clean. The JSON writer also carries convenience calls that no longer earn their place.

Today the output header exposes ErrIsConsole, and callers such as make pass "ErrIsConsole() && !line.Has("-q")" into a separate progress component and into CompareReleases. Each caller repeats that rule. I want the rule in one place, so I am adding a Progress class to the output header. Its constructor takes a label and the quiet flag, and it decides on its own whether to show anything, using the console check on standard error's handle. Once that works, ErrIsConsole has no users and can go. Callers then pass only line.Has("-q"). That flips what the argument means, from "show" to "quiet", so every call site, including CompareReleases and whatever it forwards to, needs a careful look.

Progress rewrites one line with a carriage return, showing done of total files and MiB read. It throttles by GetTickCount, skipping an update when less than 200 ms have passed, unless it is the first update or done equals total. Done writes the closing line feed only if a line was shown, and the destructor calls Done, so an early exit still ends the line. The tick difference is unsigned, so it stays correct when the counter wraps.

In JsonWriter, Field, Flag and Document go. Take becomes the one way to get output, whole or in pieces, with no trailing line feed added. Callers that relied on Document's final newline must now add it themselves. The escaping test should switch to Key, Text and Take and expect no newline. A useful further test: with quiet set, or with standard error not a console, Progress writes nothing.